The file pane's context menu has no Rename, Open With, Show in File Manager or Properties commands. To rename a file, users have to leave the program. The new-folder name prompt would be the natural place to type a new name. Today, though, it always shows the "New Folder" title and label and starts out empty. A rename needs the same small dialog under a rename title, filled with the item's current name and with the stem selected the way file managers do it.

Right now NewDirectoryDlg hard-codes msg::kNewFolder in UpdateTexts for the window title, the label text and the edit's accessible name. The edit field starts empty. I don't want to copy the dialog for renaming. Its validation in accept, DropForbidden and Name() are exactly what a rename prompt needs. So the dialog should keep a text id in a member. I'll initialise it to msg::kNewFolder in the constructor so creating a folder looks exactly as it does now. I'll add SetPurpose(titleId, name) to switch the id, rerun UpdateTexts, put the current name in the field and select the stem.

For the stem I take lastIndexOf('.'). If the dot is at position 0 or missing, I select the whole name. That way ".bashrc" and extension-less names are selected fully, and "old.txt" selects just "old". The language listener calls UpdateTexts again later, so the id has to live in a member, not be applied once.

Elsewhere, TreeListCtrlView needs a Rename command that opens this dialog with msg::kRenameTitle and passes the result to the controller's RenameItem, and it needs error reporting. Tests should check that renaming refuses a name that already exists, names containing "..", an empty name and top-level places. They should also check that a successful rename moves the file and the listing shows the new name. The dialog's stem selection could also be checked directly.